Opening a box file and opening a profile file each repeat the same steps in their own window class: find a window already showing the file, read the part, tell the user why it is refused, then make and show a window. The proposed-name logic is duplicated the same way. This should live in one place so both part kinds behave alike and a future part kind gets it without copying.

Today BoxWindow::openFile and ProfileWindow::openFile are near copies. Each asks windowShowing for the path and brings that window forward. Otherwise it calls readPart with its own part type, error type, refused name and reader function. It returns nullptr when the read fails, or builds a window from the draft's `of` over the part with the absolute path, shows it and activates it. The only differences are the window, draft, error and part types, the refused string and the reader. I will put this into a template next to readPart, parameterised on the window and error types. The part type comes from the reader's result when it is called with two string_views, which matches how readPart already calls it, so I won't restate it. The draft type comes from a Draft alias that each window class declares. Both openFile methods then shrink to a single call.

proposedName has the same problem. The saved-file branch, which uses completeBaseName plus the suffix, is identical in both windows, so it belongs in PartWindow as a non-virtual method. Subclasses then only override a pure partName that gives the library's base name. A test should pin down that opening an already shown path brings that same window forward rather than making a second one. It should also check that a refused file returns nullptr after the message, and that proposed names still differ between saved and unsaved parts.